An accurate seek now shows the frame that the target falls inside. A seek 10 ms into the frame at 1 s shows the 1.000 frame, so the picture can come from before the time that was asked for. I want an accurate seek to land on the first frame at or after its target, so what appears never predates the requested time. A redraw at the current position must keep the frame already shown, and stepping one frame back must still reach the previous frame. Screenshots must keep being named after the shown frame's own start time, not the seek target.

Today the accurate path in SetPositions only adds GST_SEEK_FLAG_ACCURATE and hands the target to SeekAt. The decoder then presents the frame that contains the target. That frame is stamped with the segment start and its duration is cut to match. The current-image code corrects for this with FrameStart. When a buffer's PTS equals segment.start and its duration is more than a millisecond shorter than one frame of the caps' rate, FrameStart takes the end less one period as the start. That is how a screenshot after a seek to 1.010 is named 0-00-01.000. So the landing rule is the thing to change, and naming should follow from it.

I will arm a landing step before each accurate seek. Its contract is to reach the first frame at or after `target`, except when the target is where the clip already stands. A redraw then keeps the shown frame, with `target` becoming that frame's start. The key-frame path is left as it is and explicitly disarms the landing, so a stale arm cannot leak into it. I prefer this to shifting the target by half a period in SetPositions. That would still depend on the decoder's clipped first buffer, and it would break the redraw case, which must not move the picture. The landing state lives on the graph as a SeekLanding member, working on the decoded pictures, in its own source. FrameStart leaves the current-image class. Its logic becomes a shared FrameOwnStart taking the buffer, segment and caps, so the landing and the screenshot name agree on what "own start" means.

There are edge cases. A target exactly on a frame boundary must stay on that frame. A seek to the current position must not advance. Stepping one frame back goes into the middle of the previous frame, and it must still show that frame rather than bouncing forward to the current one. How StepFrame(-1) reaches the engine still needs a look, so that this holds under the new rule. The clipped-duration case must keep producing the true frame start.

The tests change to match. In the screenshot test, the 10 ms-past-1 s seek now names 1.040, and the second shot gets the " (2)" suffix on that same name. A StepFrame(-1) afterwards must yield "night 0-00-01.000.png", which pins the back-step landing. In the subtitle tests, the old "key frame before the target" window becomes an absolute tolerance around the target, and the outdated comment about key frames every 0.2 s goes.